When a write job moves files into a new folder, the folders it creates along the way are not recorded in the job's journal. Undo and recovery therefore cannot tell which folders the job made, so those folders stay behind empty. Each folder a job creates should be recorded so that undo removes exactly those folders and nothing else.

Today CreateFolders hands the whole path to std::filesystem::create_directories and then checks FolderExists. That makes every missing level in a single step and leaves no trace of which levels were new. The journal already records renames and copies durably before they happen, so folders need the same treatment, one entry per folder. I'll walk up from the cleaned path until I reach a folder that exists, prepending each missing level so the outermost is made first. If some level exists but is not a folder, I bail out. Then each level goes through journal->changeFolder when prepareFolder passes a journal, or through journal::changeFolderNow when it doesn't.

I check for !made && !FolderExists rather than !made alone, because a folder that appears concurrently shouldn't fail the job. There is one edge case: the walk stops when the last slash is at index zero or missing, so the root and relative paths end cleanly. Tests should cover a path with two missing levels and check that two journal entries appear, outermost first. A file sitting in the way should make the call fail, and an existing folder should record nothing.